The link-chain tests exercise only hand-written `-slt` listing lines. They never run against what the installed 7-Zip really prints for zip, 7z and tar archives. Using the captured real listings of one folder, file, link and encrypted file, confirm the following: folders and links are recognised in each format, a link's size is read, the link target is filled in only where the listing gives one (tar), and the archive is judged to stay inside.

Today the SevenZipLinkChains tests feed `parseListing` small invented blocks, for example in AttributesGiveTheKindOfEntry, which checks isFolder, isLink and isReparsePoint per line. Nothing checks that the attribute and target handling matches real 7-Zip output. Hand-made blocks can drift from what the tool prints. The listing parser tests are moving to recorded listings through a shared RecordedListings helper, so I'll read the same three recordings here instead of writing new fake text. The invented cases stay for odd inputs.

For each of the zip, 7z and tar recordings I expect exactly four entries. Entry 0 is a folder. Entry 1 is a plain file, so neither a link nor a folder. Entry 2 is a link with size 15, which is the length of "docs/readme.txt". The target is only expected for tar, where it should equal "docs/readme.txt". For zip and 7z it should be empty, which probably reflects that those listings don't print the link target. `staysInside` must hold for all three, because the link points inside the archive. I'll attach the file name to every assertion so a failure names the format. The recordings must be available to the test build, which still needs a look.